Levenberg-Marquardt with linear amplitudes, started away from the truth, can end at a vector where a species' loading is below zero. The fit then puts up a box naming that loading instead of reaching the truth the way simplex and annealing do. It should converge to the truth from these starts, and no box should appear.

Now, when a trial is no model (kFailedEvaluation), MLOptimize halves the step along its own direction, up to kHalvings times, and sets atEdge. If a halved trial improves on chi, it is accepted and lambda is divided by 10, the same as for any full success. So the next step from the new point is longer again, runs past the edge again, gets halved again, and the steps creep along the edge of the model. A fit that stops there is named as having a loading below zero. A shortened step is really the failure of its full length (damping ×10) and the success of the shorter one (/10), so the damping should stay as it was. I will set a `shortened` flag inside the halving loop and skip the decrease when it is set. I am not growing the damping instead: the existing comment says a larger damping would turn the step towards the gradient that led to the edge.

The header comment has to say that the damping is kept after a shortened step. The ML start-road test should now require the truth from every start and accept no box at all, so the extra handling for the below-zero box goes. The poor-start test still checks whether "loading = -" is in the report against named, and that check must be skipped when the fit failed: a failed fit keeps the start, whose loading of species 1 is below zero.